The profile list read back from the stored settings is trusted as it is. A hand-edited list can hold names that are not valid file names, such as ones with control characters, slashes or backslashes, "." or "..", or names over 200 characters. Those names then reach settings paths. Such names should be refused and logged, while the valid names are kept, selected and saved as before.

At startup the board window splits ProfilesRegStr on "|" and probably adds every entry through add_profile. Each profile name later becomes part of a settings path, kUser plus "\\" plus the name, so a stored name is used as a path component without a check. I want add_profile to check each name the way a file name is checked. It should refuse NUL and other control characters including DEL, forward and back slashes, "." and "..", and anything longer than 200 characters. A name of exactly 200 must still pass. Each refusal raises an error that the usual guard logs as coming from "add_profile of Modul ZVK_Board_Sub", and loading carries on with the next entry. It does not stop there.

The stored selection in cmbProfiles is an index, so it has to be resolved against the filtered list. Otherwise index 2 would land on a rejected name instead of "Ben". Save2Registry then writes back only the accepted names. The test should cover one case of each kind of bad name plus a 200-character good one. It should check that exactly one error is logged per bad name, that Ben is the selected profile, and that the saved ProfilesRegStr under Ben is "|Anna|Ben|" followed by the long name.